When every recorded value lies within a few units of zero, rounded-data detection picks an absurd resolution such as 5e9. The bootstrap then rounds every replicate to zeros, so no row of the report keeps a usable bootstrap. The resolution found should match the actual recording step.

dataResolution runs k from 9 down to -9 and tries the steps 5, 2.5, 2 and 1 times 10^k. It returns the first h of which every value is a whole multiple. The test allows a tolerance of 1e-9 times max(1, |q|). For values near zero, x / h with h = 5e9 is about 1e-9 or smaller, so q rounds to 0 within the tolerance. The very first candidate therefore passes. The cause is that the multiple test cannot tell "every value is 0 times h" from a real grid.

I bound h by the smallest positive gap between consecutive sorted values. A true recording unit can never exceed that gap, so any candidate larger than the gap, allowing a 1e-9 relative slack, gets skipped. I prefer this to tightening the tolerance, because it is a structural fact and does not depend on magnitude. The early return when distinct values are at least half of n does not mean at least two distinct values exist whenever the scan runs, so the gap can stay HUGE_VAL. The header comment and the API documentation need the new bound stated. The skipped fault test becomes a real test, and it should check that samples recorded to 0.01, 0.1 and whole numbers near zero recover those units.